When the simulation refuses one of the player's orders, such as a factory order with a bad count, the player gets no word of it, and the order just does nothing. The message line should say why the player's own order was refused. Other sides' refusals should stay silent.

Interface::TakeEvents passes each step's WorldEvents to the parts that report on them. losses.Take posts lost units to the message line, the minimap notes attacks, and the health bars take their events. Nothing reads the refused-order events the simulation now records, so a refused order stays invisible to the player. I'll call a free ReportRefusals(events, playerSide, messages) first in TakeEvents, next to the loss report. It has the same shape as LossReport but keeps no state, because a refusal is one-shot news with nothing to gather across steps. It has to skip refusals from other sides, since the player must not read about an enemy's bad order.

Each OrderRefusal reason maps to a text key. A reason outside the known range, such as 0 or one past BadCount, perhaps from a newer build, falls back to a plain "msg_refused". texts.xml needs an entry for each key in every shipped language, and the texts must all differ from one another. Tests should pin down three things: an enemy refusal posts nothing, the player's bad count reads as msg_refused_bad_count, and every reason has its own text in en and de.